The DXF file indexer only reads the ENTITIES section and the HEADER variables. Whatever a drawing keeps in its TABLES, BLOCKS and OBJECTS sections is skipped. Because of that the index cannot tell which layout is active or which layout an entity belongs to. Drawings that put their content in paper-space layouts, or that rely on layout definitions, come out with an incomplete or misleading model-space index. The indexer should also collect the layout information from those three sections, relate ENTITIES content to the active layout, and finish that layout data by end of file.

Right now `indexFile` runs a small state machine over the tags: between sections, reading a section name, and inside a section. Inside a section it does only two things. It hands ENTITIES tags to an `EntityReader` built on the scanner and `index.modelSpace`, and it feeds HEADER tags to `readHeaderVariable`. Every other section is passed over silently. The `tagsRead()` selection decides which group codes are kept and which record types are kept whole. It keeps SECTION, ENDSEC and whatever `EntityReader::readsWhole` asks for, so the scanner may not even hold on to the records that layouts need.

Layout data is spread over three sections. TABLES has the block records, BLOCKS has the block definitions that hold paper-space content, and OBJECTS has the LAYOUT objects and the dictionary. So I want one reader that sees all three, not one parser per section. I will add a `LayoutReader` that owns this state. Its tags come from a single `inLayoutParts` flag, which is set once per section just like `inEntities`, so there is no string compare on every tag. BLOCKS needs its own treatment, so a separate `inBlocks` flag goes along with each `add` call. The reader also has to keep the records it needs whole, so `keepsWhole` must ask `LayoutReader::readsWhole` as well, next to the entity reader. Whether `LayoutReader` also has to add group codes through something like `selectCodes` still needs a look.

The `EntityReader` should know which layout is active, so its constructor gains two things: an explicit entity destination and a pointer to `layouts.activeLayout()`. That means `layouts` has to be built before `entities`. It also means the active layout reference must stay valid while it is used, so `LayoutReader` must not move or reallocate it. I need to check that, and also what the entity reader does when OBJECTS comes after ENTITIES, which is the usual order. In that case the active layout is probably not resolved yet when entities are read, and the reader may have to defer that decision. That is why there is a final `layouts.finish()` at EOF, placed just before `return index`. The EOF path is the only normal exit, so that covers the finish step.

At ENDSEC, `layouts.finishSection(tag.begin)` runs for each layout section, in the same way that `entities.finish` records where the section ends. The ENTITIES branch is checked first and the layout branch comes after it. Only one of these flags can be true for a given section, so the order does not matter. HEADER handling is left untouched.

Tests should cover several cases. A file with no TABLES, BLOCKS or OBJECTS must still index the same as before. A file with several layouts must end up with the active layout resolved even though OBJECTS follows ENTITIES. A file that has a BLOCKS section with paper-space block content must index correctly. The binary and text forms should give the same result. A file that is cut off before EOF should still throw as before.